When a script is applied to a netlist, every lookup of an instance or net name that the module does not already know is done twice: once as written, and once under its other spelling (escaped or plain). Most netlists contain no escaped names at all, so for scripts that add many new instances and nets the second lookup is almost always wasted. I want that extra lookup skipped whenever it cannot succeed. A plain name must still find an escaped identifier in modules that have them, and duplicate-name errors must stay exactly as they are.

Today `findInst` tries `m.Inst(name)` and, if that misses, always calls `altName` and tries `m.Inst(Alt)`. `resolveNet` does the same with `HasNet`, and `addNet` always checks the other spelling before it adds a net. The other spelling of a plain name is its escaped form. In a module where nothing is escaped that second probe cannot hit. Yet every `addInst` of a new name goes through `findInst` to check for a duplicate, and every `addNet` makes the same check, so each new name costs two misses plus building the alternative string.

The fallback only makes sense if the module might hold an escaped name. I'll keep two flags on `modState`, one for instance names and one for nets (ports and declared names), since those are separate namespaces. A small helper decides whether to try the other spelling. It says yes if the relevant flag is set, or if the name being looked up itself starts with a backslash. That second condition matters: the other spelling of an escaped name is plain, and plain names can exist in a module with no escaped names, so escaped lookups must always keep their fallback. This is cheaper and simpler than dropping the fallback altogether, which would break plain-to-escaped matching. It is also simpler than keeping a separate index of escaped names. One bool per namespace is enough because a miss is the common case only when nothing is escaped.

The flags have to start out true to the module. In the function that builds the state, I set `EscNets` from every name in `m.Decls`, not only the outputs that loop already collects, and from `m.Ports`. I set `EscInsts` from each instance name in the existing pass over `m.Insts`. I still need to confirm that this scan runs before any lookup that reads the flags. If it only runs lazily, for example only when `Lists` is first needed, a module with escaped names would look plain until then. I also want to check whether `HasNet` can know nets that are neither ports nor declared, such as names that appear only in connections. If it can, leaving them out of the scan could hide an escaped net.

The applier can add escaped names itself, so the flags must follow those additions. In `addInst`, once `AddInst` succeeds and the Verilog name starts with a backslash, I set `EscInsts`. In `addNet`, I now return early if `m.AddNet` fails and set `EscNets` only after it succeeds, so a refused name does not turn the fallback on. `addNet` needs the `modState`, so its signature and the dispatch in the op switch change. `findInst` and `resolveNet` take the state too, and so do their callers: attach, detach, deleteInst and deleteNet. The `LastInst` cache in `findInst` stays ahead of both lookups, unchanged.

The edge cases follow from the rule. A plain lookup in a module with escaped instances but no escaped nets still tries the alternative for instances and skips it for nets, which is right because the namespaces differ. An escaped lookup always tries its plain form. Once a flag is set it stays set even if the escaped object is later deleted. That is harmless, because it only brings back the current behaviour.

The test should pin down that the optimisation does not lose the matching. I'll use a module with an escaped wire `\w2` and an escaped instance `\e1`. `attachTerm e1 Z w2` must connect `\e1`'s Z to `\w2`. `addInst -cell BUF_X1 -inst e1` must fail with "instance \"e1\" already exists in module top", and `addNet w2` must fail with "net \"w2\" already exists in module top".